When a save happens inside a database transaction, the "saved" message appears before the transaction is committed. It can even appear when the transaction is rolled back. The user should only be told something was saved once it really is saved: right away outside a transaction, after a successful commit inside one, and never after a rollback.

The data access class in this header keeps the connection of an open transaction in m_transaction. Transaction::commit resets it and ends the transaction, and the Transaction destructor rolls back when it is still open. Code that saves and wants to tell the user probably calls the messenger directly, so the message goes out whether or not the work is later committed. That matters more now that bulk changes commit their records in batches of transactions and line-item deletes run each record in its own transaction. I want one place that decides when to show the message. So I add informWhenSaved and a QStringList m_afterCommit that holds texts while a transaction is open.

In commit, I take the queued texts out with std::exchange before ending the transaction. I show them only if endTransaction(true) succeeds. A failed commit drops them, and the rollback path in the destructor clears them. Outside a transaction the text is shown at once. Callers that inform directly still need checking. A test should show: no message before commit, one message after a successful commit, none after a failed commit or a rollback, and nothing carried into the next transaction.